The startup warm-up thread that lists the fonts and the image plugins is only joined when the warm-up object ends. That object is made before the application object, so it ends after it, and the thread can outlive the application it uses. The thread should always finish before the application object is destroyed.

Today `WarmUp` owns two threads. `m_configuration` runs `FcInit()` before the application exists. `applicationReady` starts `m_application`, which joins the first thread and then calls `QFontDatabase::families()` and `QImageReader::supportedImageFormats()`. Both are joined in `~WarmUp`. In `runProgram`, `warmUp` is declared before `app`, so it is destroyed after `app`. The comment saying it "ends before the application object" is wrong. On any return or exception after `applicationReady`, the second thread may still be using Qt after `app` is gone.

I cannot declare `warmUp` after `app`, because the configuration must start before the application is made. An explicit join at the end of `runProgram` would miss early exits. So I have `applicationReady` return a move-only `Running` that owns the thread and joins it in its destructor. It is declared after `app`, so it is destroyed first. I mark it `[[nodiscard]]`, because a discarded temporary would join at once and block startup. `~WarmUp` then joins only `m_configuration`. If `applicationReady` ran, that thread was already joined and is no longer joinable. If it never ran, `~WarmUp` still joins it.

A test should return early right after `applicationReady` and check that the warm-up thread has finished before `app` is destroyed. It should also check that skipping `applicationReady` still joins the configuration thread cleanly.